When the owner lets go of a TCP client while it is connecting to a projector that never answers (switched off, or behind a firewall that drops its SYNs), the attempt still runs until its own per-try wait ends. With a full list of such projectors, closing the program stalls. Letting go should end any connection attempt at once and quietly, with no connection signal afterwards.

Today establishConnection loops over tries. Each try calls connectToHost and then blocks in m_socket->waitForConnected(CONNECT_ATTEMPT_WAIT_MS). stopWaiting() only takes effect in the pause between tries (pauseUnlessStopped) or when the loop condition is next checked. So a try to a silent peer keeps the thread busy until its full wait has passed. The header comment describes exactly that limit. I want a wait that also watches the wake descriptor that stopWaiting already signals. QTcpSocket does not expose the descriptor while it is connecting. Its engine watches it with a write notifier, though, so I can find that descriptor among the socket's QSocketNotifier children. Then I poll it for POLLOUT together with m_wakeFd.

Once the descriptor turns writable, the attempt has ended one way or the other, and I hand back to waitForConnected so the socket reports it as usual. On a plain timeout I hand back with waitForConnected(1), so the socket still produces its own "Socket operation timed out" error. If there is no connecting state, no descriptor, or no wake fd, I fall back to the socket's own wait. I retry the poll on EINTR. A stopped wait returns false and leaves the socket to the caller.

Tests should pin down two things. Letting go of an attempt to a silent listener ends it well under a second, and neither connected nor failedToConnect follows. Left alone, a 1 s attempt fails with the timed-out error after roughly that time.